Double-clicking on a column divider in list mode does not behave as a user expects. When the pointer rests on the divider and the user double-clicks, the first click should start and end a column resize that moves nothing. The second click should play the song in focus. No column width should change and the selection should stay as it is. If no song has focus, nothing should play. Also, when drag and drop is turned off, pressing on a selected row and moving the mouse must not start a drag. Afterwards the selection and the mouse mode should be left clean.

Today the mouse tests send presses, moves and double-clicks straight to the grid widget. That is enough for most cases, but not for a double-click on a divider. A user's pointer first rests on the divider, which puts the grid into `MouseMode::kOverColumnDivider`. The real sequence is then press, release, double-click press, release. With that sequence the first press begins a column sizing and the release ends it with no movement. Whatever handles the double-click then sees a grid that has just left sizing mode. Whether it treats the event as a play request, or swallows it as part of the sizing, is what needs to be right. Widths must not drift from a zero-length sizing either.

To reproduce this faithfully, I drive the test through the widget's `QWindow` with `QTest::mouseMove` and `QTest::mouseDClick`. This needs the `<QWindow>` include. I map the divider point from viewport to grid coordinates. I check the hover mode before clicking, so the test cannot pass by accident from some other state. An earlier check in this file already double-clicks at `ColumnLeft(2) - 1` and expects no `PlaySong(4)` call. It covers a different setup, and I leave it as it is.

The test selects row 4 and calls `FitColumnsToWidth` so the widths are known. After the double-click it asserts exactly one `PlaySong(4)`, that the selection is still only row 4, and that columns 0 to 2 keep their widths. Then it clears the focus cell with `SetFocusCell(-1, -1)` and double-clicks one pixel lower, still on the divider. No `PlaySong` call of any kind may follow. Whatever grid code turns out to be wrong still needs a look once the test shows how it fails.

The second gap is drag and drop being disabled. The test calls `EnableDragAndDrop(false)`, selects row 3 by click, presses at its centre and moves diagonally in eight small steps, which is well past any drag threshold. It then expects `drags` to stay at 0. After release the selection must still be only row 3, and the mode must be back to `kNothing`. That way no half-started drag state survives.